In the report preview window, the PDF export button sits at the far end of the tool bar, after a separator. The window is narrower than the whole tool bar, so print and PDF export fall out of view. Both should be visible and reachable at the window's normal size.

Right now ReportPreview finds the preview dialog's QToolBar and appends a separator and m_pdfAction to the end. The dialog's own last action is print, and at the dialog's size the tool bar is wider than the window, so the end of it, print included, probably goes into the overflow. Shrinking the tool bar or widening the dialog would depend on style and font metrics. Instead I move those two actions to the front. I read the current action list, take the first action as the anchor, and insert print before it, then m_pdfAction, then a separator that keeps them apart from the navigation controls. Since print is the last action, I guard against a missing action with actions.value, which returns null.

The preview test should stop checking only that exportPdf is present. It should assert that the first two actions are "打印" and "导出PDF" and that their buttons from widgetForAction are visible while the modal dialog is running.